When an ISO/UDF image is saved and the volume shrinks or is rewritten, old UDF anchor copies stay behind in the image's trailing padding. genisoimage fills that padding with such copies. A reader that looks for an anchor near the volume's end can find a stale one that points at old descriptor sequences whose sectors are now free. Saved images should present only the current anchor.

In WriteSave the padding at the end of the old image, which genisoimage fills with anchor copies, is left untouched. Anything from that tail that still lies inside the new volume keeps those old anchors. A UDF reader that searches backwards from the volume end for an anchor can then find one of them. That anchor points at the previous main and reserve descriptor sequences, and their sectors are free now and may be reused. This gives a corrupt or misleading view of the volume.

I don't want to zero the whole range blindly, since only stale anchors matter. So when the image is UDF, I walk from max(firstFree, oldEnd - tailPadding) up to, but not including, min(oldSectors, end - 1). For each sector I read, I clear it only if CheckDescriptorTag reports it as a valid anchor tag at that location. Stopping before end - 1 leaves the last sector of the new volume free for the closing anchor, which gets written later. Starting at firstFree keeps me out of sectors that hold live data. Sectors that can't be read are skipped, not treated as errors. A test should rebuild a genisoimage-padded image smaller and check that the only anchors left near the end are the new ones.